The DOCX export remembers the last few pictures so that a repeated figure reuses its media relationship and its drawing markup. Unlike the picture cache and the run-properties cache, it never treats a matched picture as freshly used. A figure that appears on every page is therefore still evicted once enough other pictures have passed, and it gets written again as new media. The three bounded "recent items" caches should behave the same way: a hit keeps the entry, so pictures that repeat often go on being reused.

Today PictureDrawing searches FRecentPictures, a plain std::vector, with std::find_if. On a miss, if the bytes are no larger than RecentMaxSize, it erases the front when the vector holds RecentLimit (8) entries and pushes the new picture at the back. A hit is never moved, so the order reflects insertion only. TPictureCache::AddStream and RunProperties in docx each hand-roll the same limit, erase-front and push-back logic, but both std::rotate a hit to the back. That difference is the cause: only the picture drawing cache is first-in-first-out, not least-recently-used.

Rather than adding one more std::rotate here, I want a small shared template, report::TRecentList<T, N>, in RecentList.h. Its Use(pred) finds an entry and probably marks it newest, returning a pointer or null. Find(pred) looks an entry up without reordering, for TPictureCache::Recent. Add(value) evicts the oldest when full and returns a reference to the stored entry. Clear empties it. All three call sites move onto it. The DOCX header declares FRecentPictures as TRecentList<TRecentPicture, 8>, Start calls Clear(), and the now-unused <algorithm> includes go. PictureDrawing then keeps a TRecentPicture* in place of an iterator, so the old end()-1 step after insertion becomes the reference that Add returns.

Edge cases to keep: a hit with a non-empty clickText reuses the relationship but not the stored Drawing. An entry first stored under a click has an empty Drawing, which fills in on a later plain use. Pictures over 64 KiB are never kept. The pointer must not be used past the next Add or Use. A test should run one picture among eight or more distinct others, reusing it between them, and check that it keeps a single relationship and media file. It should also check that a picture larger than the size limit is never reused.